Where ground nodes of different detail levels meet, as seen from above the swell where three or four levels join, cracks can open along their shared edges. The cleared black background then shows through the terrain. The terrain should look continuous at the default error. We need a drawing test that looks down on such a meeting and confirms that the lower half of the screen shows ground everywhere, with no black pixels.

Two nodes that share an edge can part there by at most the coarser one's error. A neighbour l levels up draws the edge of this node's ancestor at that level. So the skirt under each edge has to hang at least that deep, and each node has to know which nodes beside it were drawn this frame. I plan to record, per node, the frame that last drew it. For each of the four edges, the depth then comes from that record. It is nothing against a same-level neighbour drawn this frame. It is the node's own error against finer neighbours or none. It is the ancestor's error against a coarser one. In every case a tenth of a quad is added for rounding. A fixed deep skirt would be simpler, but it would show as walls wherever the depth is more than needed.

The test stands the eye at 300, 300, lifts it and its target by 60, and draws settled at kDefaultTerrainError. It counts pure-black pixels in the bottom half of the rows and expects zero. Tightening the error bounds at the finest levels to exact values, which is what the GroundBounds test now checks below level five, probably keeps the skirts shallow there too.